The rules for "this build runs on the x87 unit" disagree from file to file. Some test only `__x86_64__`, some also `__i386__`, some honour BMI_SOFT_EXTENDED and some don't. So a 32-bit x86 build or a soft-extended build can compile or skip the wrong checks. One consistent rule is wanted everywhere.

In this main-window test, the check that the x87 flags are clear and the control word is back under kControlMask is guarded by `defined(__x86_64__) && !defined(BMI_SOFT_EXTENDED)`. That skips i386, even though X87Arith accepts i386. The arithmetic selector picks SoftArith under BMI_SOFT_EXTENDED. Other places, such as the arithmetic type lists and the X87Arith header itself, ignore BMI_SOFT_EXTENDED entirely. So each file answers "do we have an x87 backend?" differently.

I'll put the answer in one header, runtime/HasX87.h, defining BMI_HAS_X87, and use it here and in the sibling tests and support headers. Patching each condition by hand would keep the drift. Since X87Arith.h will now #error when BMI_HAS_X87 is false, its include here must sit under the same guard, or a soft build breaks. BMI_HAS_X87 need not always be defined (0 or 1) for `#if` to work. The test should still pin clear flags and the restored masked control word wherever BMI_HAS_X87 is set.